When a capture's history row cannot be written, the failure vanishes without a trace. The database may not open, the insert may not prepare, or the insert may fail when it runs. The capture file and the new-snap event still go through, but the snap is missing from history and nobody can tell why. The capture should still stand, and the reason the row is missing should appear in the log.

Today `record_snap` opens the history database, prepares `INSERT_SQL`, binds path, created_at, width and height, and calls `sqlite3_step`. Each failure point is dropped: a failed `open_history_db` skips the block, a statement that is not `ok()` skips the bind, and the result of `sqlite3_step` is never checked. Whatever happens, the function goes on to emit `qelvory:new-snap` to the main window. That emit is right, because the PNG is already on disk and the capture is real. What is missing is any record of why the row did not land.

I'll move the insert into a small helper in an anonymous namespace that returns a `Status`. It fails with the open error, with `db_error` when preparation fails, and otherwise returns `run_update`. `run_update` probably checks the step result the way the other writers do, but I need to confirm that. `record_snap` then stays `void` and still emits the event. On failure it logs "history row not written for <path>: <reason>" with `log_line`, so it needs `core/log.h`. I'm not changing its signature to return the failure, because callers such as `record_capture` treat a written file as success, and a history problem should not turn into a failed capture. The failure goes only to the log, with no notification, since the user does have the file. A test should force the database open or the insert to fail and check two things: the event is still emitted, and one log line names the path and the cause.